The skin engine treats every window alike: it subclasses any top-level window and reads the frame from the raw window. A VCL form has more to tell than a bare window, such as its border style, border icons, icon and tag. A foreign window offers none of that. Forms should be skinned according to what the form says, and other windows as they are today. The engine must also stay consistent when a skin window goes away while the engine is still working with it. That can happen when a form is destroyed during skinning or during a reskin.

Today SkinWindow builds one TlumSkinWindow from the HWND, pushes it into FSkinWindows and calls ApplyToWindow on the back of the vector. SetActive and ApplySkin walk the vector with range-for loops. A skin only ever left that list through DropDeadWindows or UnskinWindow, at the engine's own pace, after WM_NCDESTROY had set the gone flag. The skin window itself held the HWND and hooked it directly.

I want two kinds of skin window. One is for forms and reads border style, icons and tag from the TCustomForm. It also watches the form's lifecycle so it can let go the moment destruction begins. The other is for plain windows. The base then becomes abstract, with a constructor that no longer takes the handle and an Initialize(handle) step. SkinWindow has to decide which one to make. I do that by scanning Screen->Forms for one whose GetHandleIfAllocated equals the handle. I use GetHandleIfAllocated rather than a handle getter that might create a window.

The hard part is that the form skin can release itself. When it sees the form's Destroying event it calls back into the engine, which frees it. That callback can come during Initialize, since attaching and skinning children may run code. It can also come inside SetSkinned during ApplySkin. So the engine needs ReleaseSkinWindow, which moves the unique_ptr out before erasing it, so the destructor runs with the vector already consistent. It also needs Contains, to check whether a raw pointer is still listed before touching it again. In SkinWindow I push the skin first and keep a raw pointer to it. If Initialize throws, I release it and rethrow. After Initialize I call ApplyToWindow only if Contains still finds the pointer. Range-for loops over a vector that can shrink mid-iteration are invalid. I switch SetActive and ApplySkin to index loops that reread size each pass. In ApplySkin I guard ApplyToWindow with Contains after the SetSkinned toggling. One edge I should still look at: if an element is erased mid-loop, the index skips the next one. That is tolerable for a reskin, but worth remembering. The header needs declarations for both new members.

For tests, a skinned form should still answer WM_NCHITTEST with HTCAPTION over the caption and HTCLIENT in the client area. Hit testing now goes through messages instead of a public HitTest. Over the skin's close button the system should see HTCAPTION, since the skin handles the buttons itself. ButtonRect takes the hbClose constant. I also want a test that frees a form while it is skinned, and one that reskins it, to show nothing touches a freed skin.